The seeded BMP generator (`Bmp`) is defined only inside the pass tests, so other tests cannot build the same varied-size images without copying it. New tests of cached fingerprints, sketches and head checksums need those images. Make the generator usable from any test file, with unchanged output.

Right now the pass test file defines `Bmp(w, h, seed, extra)` at file scope inside its anonymous namespace. It builds a per-pixel colour from the seed, calls `testing::Bmp24`, and pads the file with `extra` bytes of 0x7f so the picture stays the same while the size grows. The new caching paths also need tests: `FingerprintOf` and `SketchOf` in the similar-prep code, and the head-checksum cache in the pass. Those tests will probably want the same images, and a private helper in one test file cannot be reached from another.

So I am moving it into the shared testing header next to `ListFiles`, as an inline function in `vellamor::testing`. That header then has to include the BMP writer so that `Bgr` and `Bmp24` resolve without qualification. The pixel formula and the default `extra = 0` stay exactly as they are, so existing expectations such as the hundred-sizes image test keep their groups. In the pass test file I delete the local definition and add `using testing::Bmp;`. The old definition and the using-declaration must not coexist, or the local `Bmp` would conflict with the one the using-declaration brings in, since both have the same name and parameters.